The job model now keeps a laser contour's elements and a repeated call's row in the job's own storage, not inside the step, so the host's pattern code no longer builds. It reads a contour's elements straight off the step, and it finds the laser station through the session's current job rather than the job being written. Pattern entry, exit and body set-up should work from the job the caller is writing. The results must not change: the same first tool, laser flag, end position and index angle. Otherwise pattern definitions and calls cannot be written under the new model.

Today the pattern helpers take the pattern but not the job. `end_point_of` reads `step.elements.back()` on a `LaserContour` to get the position a contour leaves the tool at. `laser_tool` fetches `session().job` and scans its turret for the laser station, returning 0 when there is no session job or no laser station. `pattern_entry`, `pattern_exit`, `take_pattern_exit` and `begin_pattern_body` all sit on those two helpers.

The cause is the change to the job model. A contour no longer carries its elements. They are held by the job and reached with `job.elements(contour)`. A repeat step probably now refers to a row the job keeps. So any code that looks inside a step needs the job in hand. The walker is already moving to per-kind `walk(step, job)` overloads, and `called_pattern` now takes the job instead of reading the session. Following that same line here is the obvious fit.

I could keep `session().job` and look the elements up through it. I prefer to pass `const job::Job &` into each of these functions. The caller already holds the job it is writing, so the function's result then depends on that job and not on hidden session state. The null check in `laser_tool` also goes away, because a reference cannot be null. The lambdas in `pattern_entry` and `pattern_exit` capture the job and forward it to `laser_tool` and `end_point_of`.

There are a few edge cases. An empty contour must still leave the exit position untouched, so I take the element span first and return early if it is empty. `laser_tool` still returns 0 when the turret has no laser station. Call and repeat steps inside a body need their own branch in `end_point_of`. Without it, the later requires-based branches would probably pick up a call's `x, y` as if it were an end point, or fail on a repeat's new shape. The job reader refuses calls in a body, and `called_pattern` also reports "a pattern cannot call a pattern". So that branch does nothing, with a comment saying why. I keep the rest of `take_pattern_exit` the same: the last copy's origin plus the exit offset, and the index angle set only when the body indexed.

Other code has to change with it. The declarations in the pattern header need the new parameter. Every caller in the walker, for calls, repeats and definitions, must pass its job. I still need to check that each of those call sites has the job in scope. The tests need new builders: a laser element stored through `job.keep_laser_contour`, and rows stored through `job.keep_pattern_row` with a `std::uint32_t` pattern index.

The tests should pin down that nothing visible moves. The cutout pattern is a stored laser cut from (0, 0) to (30, 0) followed by a hole with T3. Its entry must report the laser tool and no station. The calls-and-repeats test should keep its expected output: single calls and stored rows must leave the tool where the last copy ends. That includes the row with a step of 5e-7 and four copies. The test of the module's own hooks, with a stored row of four copies at -20 spacing, should behave as before.